Copying a DBSimple object shares its named Qt SQL connection. Once the original is destroyed, that connection should stay open and usable for as long as any copy is alive. It should be removed only when the last copy goes away, so copies never end up holding a dead connection.

DBSimple wraps a named QSqlDatabase connection, created here through initSpDB with a name, a directory and a flag. If the destructor removes the named connection unconditionally, then destroying one object while a copy still exists tears the connection down. The copy is then left with nothing behind it, and its exec calls fail. The cause is that every copy thinks it owns the connection. Ownership should instead be shared, probably through a reference-counted handle such as a shared_ptr whose deleter calls QSqlDatabase::removeDatabase. The copy constructor and assignment then just share the handle, and destruction happens once. Refusing to allow copies would be simpler, but callers that copy today would break.

The test uses Sqlite in a temporary directory. It copies the object, resets the original, and checks that QSqlDatabase::contains still reports the name. It then checks that a CREATE TABLE through the copy does not throw. Finally it resets the copy and checks that the name is gone, which pins down both halves: no early teardown, and no leak once the last copy is destroyed.